Conversion tests need a TIFF whose directories lie far apart in the file, so that converting it writes them as separate extents of sectors. The directories should carry values both inside their entries and outside them. This is needed to check that writing and batching across non-adjacent places is correct.

The support header for tests has TiffBuilder, E(...) entries, and helpers such as EntriesLine and DirectoryLines. Existing inputs tend to put directories close together, so a conversion probably touches one contiguous stretch of sectors. The way recorded bytes are handed to the final write is changing toward a walk over stretches (NextRecorded, CopyStates, ValueAcross), and batches now have budgets. I want a shared fixture that forces three separate extents.

I'll add SpreadDirectories(order) next to the other helpers. It chains directories at 8, 1500 and 3000, and pads the file to 3100. Each of the first two directories mixes one inline value with one value stored outside the entry: a RATIONAL at 40 and three SHORTs at 1530. The last directory is a single inline SHORT with a next pointer of 0. Building it per Order lets a test compare the little-endian conversion against the big-endian build. Tests should check that converting it matches the other order's bytes exactly.